The game screen gives no sign of which flower the rival picked on its last turn, so the player has to guess what the rival just did. The options window also has no checkbox for showing zones, even though settings track it. Both should be added: the rival's last choice should show at the right end of its plate, and the options window should get a zones checkbox with the same caption width as the other checkboxes.

The layout file keeps two catalogues. EPlace lists named positions, and each one maps to a layout file, a key, a default x and y, and a third number. ELength lists named widths, each with a file, a key and a default. A static_assert with NCatalogue::InIdOrder requires each entry to sit at the index of its enum value. New enumerators therefore go just before kCount, and the matching table rows go last, in the same order. I add kRivalChoice to the game file under the key "m_rival_choice", defaulting to 768, 31, 34, and I comment that it is the right end of the rival's plate. I add kZonesCaption to the options file under the key "m_zones_cb.caption_width", with the default of 165 that the dragons and full-screen captions already use.

The options window reads this length and binds the checkbox to settings.m_show_zones. The game window still needs a look to make sure it reads kRivalChoice and draws there. The static_assert already checks table order at compile time. A test should confirm that both keys resolve from their files and that the defaults apply when a key is absent.